The desktop model builds a separate icon for every row, even when the icon source returns the very same image for many of them. A theme's cache hands out one image per icon and size, so a desktop full of text files ends up holding dozens of identical pixmaps. Each reload then builds them all over again. Rows whose image data is the same should share one icon. That sharing should carry across a reload as long as the image and the device pixel ratio stay the same. The goal is less memory use, less repeated work, and stable icon identity for views.

Today iconLoaded checks the generation, the row and that the image is not null, and then calls applyIcon for each answer. Every answer therefore probably becomes its own QPixmap and QIcon, even when the source handed back the same QImage for a.txt and b.txt. The placeholders from genericIcon are rebuilt at every reload too. The image's cacheKey already names its data exactly, and a modified image gets a new key, so it is a sound key for a table of icons.

I keep a hash of icons by cache key for the current generation. I keep the previous generation's hash beside it, so a reload can pick up an icon it made before instead of converting the image again. The previous table has to be dropped at some point, or it grows without limit. I count the requests a reload sends, decrement the count on every answer of the current generation (null or out-of-range answers included), and clear the old table once nothing is awaited and nothing is deferred. Deferred icons count as still pending, so applyDeferredIcons has to run the same check. One edge is the device pixel ratio. The same image gives a different pixmap at another ratio, so when the ratio changes the current table is cleared before it becomes the previous one. A reload in the middle of a load also simply replaces the previous table with the current one.

I considered caching inside the icon source instead, but the model is where the QIcon is created, and the source only deals in images. The sort's comparator now reads from flat arrays next to the keys. That is a small change made while I'm in reload.

The test needs a source that returns one image per kind, keyed on the pidl's suffix. Once all four rows have left the placeholder, the three text rows must share one cacheKey and the picture row must have a different one. The picture's pixel must be green, so the right image went to the right row. After a reload the keys must come back unchanged, which shows the previous generation's icons were reused rather than rebuilt.